Reading a level file from memory is written twice: once in the memory-backed platform that tools use, and once in the test platform's in-memory mode. The two copies do the same job in different ways, so they can drift apart. Both should share one definition of what an in-memory level read does, matching a real file read.

Today MemoryPlatform::ReadLevelFile holds its logic inline. It rejects a negative offset, zeroes the buffer, and copies whatever part of the string lies at or after the offset. The test platform's ReadLevelFile does the same thing when memoryFile is set, but it copies one byte at a time, writing '\0' for any position at or past the end. Both copies agree on the rules: a negative offset fails, and bytes past the end read as NUL. Still, a later fix to one copy could leave the other behind, and then tests would no longer exercise the tools' behaviour.

I plan to lift the memset/memcpy version into a free inline function in the memory platform header and have both overrides call it. I am keeping that version rather than the byte loop because it does the same work in bulk. The test platform must then include that header, and its branch collapses into one expression: memoryFile routes to the shared function, and otherwise the read falls through to file.Read. The reads counter keeps incrementing as before. A test should fix the rules in place: a negative offset returns false, a read that straddles the end gets the real bytes followed by zeros, and a read starting past the end is all zeros but still succeeds.